When the desktop is run under metacity, minimising or restoring a window draws an animated outline that sweeps across the air's monitor. The README already asks that a desktop used with the air have its animations turned off. The metacity setup should honour that so the air's monitor stays free of these transient drawings, while the other window managers keep their current behaviour.

Today `WindowManager::Run` forks each window manager with `GSETTINGS_BACKEND` set to `memory`. Metacity therefore reads only the GSettings defaults, and it has no way to see a changed value, so `enable-animations` stays on. Switching the backend to `keyfile` lets GLib read a keyfile under `XDG_CONFIG_HOME`, at `glib-2.0/settings/keyfile`. Where that file is missing it falls back to the defaults, which keeps the other window managers as they are. I'm assuming `XDG_CONFIG_HOME` points at `folder_ / "config"`, as the cache and runtime variables set next to it suggest, but that still needs checking. I could pass a command-line flag instead, but metacity probably has none for this, and the keyfile route stays inside the per-instance folder without touching the user's dconf.

In the metacity branch, before `Run`, I create the settings directory and write `[org/gnome/desktop/interface]` with `enable-animations=false`. xfwm4 and i3 don't use this schema, so they are unaffected. If creating the directory fails, `create_directories` throws; if only the keyfile write fails, metacity simply keeps animating. A test should run metacity and check that the keyfile exists with animations disabled, or ideally that no outline appears on the air's monitor after a minimise and restore.